When opening a large text graph that runs out of memory while it is being read, the viewer says the file "holds no graph (no node record)". That is misleading. The user should instead be told that there was not enough memory, the same way oversized maps already are.

Today `Viewer::readGraph` builds a fresh Graph and calls `readAndLayOut`. If that fails it returns nullptr, and the caller cannot tell why. The graph's `readStats` do record what the read met, including, probably, running out of memory. But they are thrown away along with the graph, so `Glue` falls back to the "no node record" message. My plan is to add an optional `ReadStats*` out-parameter that defaults to nullptr, so existing callers keep working. `readGraph` copies `fresh->readStats` into it before deciding whether to return nullptr. The copy happens whether or not the read succeeds, and the half-read graph is still dropped.

I prefer this to returning the half-read graph, because callers treat nullptr as "nothing to show". `Glue` resets its stored stats before each read, passes them in, and a shared no-graph failure path checks `outOfMemoryReason` first. The command-line tools need the same check after `reload`. A test should run under an address-space limit in a child process. It should confirm that a text graph too large for the limit is refused with the out-of-memory message, and that the same graph opens when given more room.